Today the PCX reader allocates a pixel buffer of whatever size the header declares before it checks that the file could hold that much data. A tiny crafted file that claims a huge width or height can therefore demand an enormous allocation. The pixels are also decoded into a temporary buffer and copied into the surface at the end. The reader should refuse a declared size the remaining data cannot hold, before allocating anything, and should decode straight into the surface it returns.

Right now Load works out kind, bpp and the colour table, then calls NewBuffer(width, height, bpp) and hands buffer.data() to the loadPCX* decoders. At the end, Finish builds the surface from that vector. Nothing relates the declared dimensions to the bytes left in the file, so the allocation is sized only by the header. I want a bound the data can actually satisfy. Each row holds `planes` lines, and each line decodes exactly bpl bytes, so the decoded total is height × planes × bpl. A run code pair is two bytes and yields at most 63 bytes. So the most the rest of the file can produce is (BytesLeft(f) + 1) / 2 × 63. I compute both sides in uint64_t so the product cannot overflow.

I check TAV_ImageSizeOK first, so absurd dimensions fail with BITMAP_ERROR_FORMAT. Then CheckDeclared compares need against capacity. The same plumbing is being used in the BMP and SGI readers. After both checks I construct a Target, decode into target.buffer() and return target.Finish(table, count). This drops the intermediate vector and the copy. Behaviour for valid files should stay the same. The short 256-colour case with a black table probably still works, but the trailing palette bytes count as "left" data, which only loosens the bound slightly. Tests should cover three things: a small file declaring a large size is rejected before allocation; a file exactly at the 63-per-pair limit still loads; and ordinary 1/4/8/24/32-bit files decode identically.